When the live catalogue in the data directory is from an earlier edition, the next start should bring in what the program's bundled catalogue adds, such as the iNaturalist photos, and raise the live file to the current edition. Today that upgrade fails. The user's own data, like search history, must survive the upgrade.

Today bringUpToDate copies the bundled bytes with an implicitly shared QByteArray and rewrites the write-ahead-log header bytes only when needed. Database::attachImage then deserializes them with SQLITE_DESERIALIZE_READONLY. The upgrade itself runs inside writeTransaction. A transaction on the connection takes a write lock on every attached schema, and a read-only image refuses that lock. So bringIn probably never gets to run, and an older live file stays as it is.

I will make the image writable by passing 0 as the flags. That means the engine holds the bytes as its own and needs a mutable buffer, so attachImage takes a QByteArray pointer and uses data(). I still leave out the flags that would let the engine free or grow the buffer, so the bytes stay the caller's and their size is fixed. In bringUpToDate I build the image from constData() and size(). This makes the deep copy explicit instead of depending on implicit sharing, so the program's bytes are never written. Other callers of attachImage, if there are any, still need a look, and the header comment has to describe the new contract. A test should start from a prepared file with the iNaturalist rows deleted, a search entry added and user_version set to 0. After the next prepare, it should check that the edition is restored, that 616 photo rows are back, and that the search entry is still there.